The remote-configuration page gives no way to limit which networks may call the remote port, and any such limit is lost between runs. I want a field on the remote page where the user lists the allowed networks, separated by commas. The field should be checked the same way kmxcfg --allow checks them. A bad entry must be reported and never stored, and a good list should be remembered in the settings file so it comes back at the next start.

Right now ReadFormSettings loads the auto-send flag, the auto-update check and the cloud key into the window. SaveFormSettings writes the general values and the cloud key, and writes the "Address" section by hand only when the check box changed. I am adding a RemoteAllow field on remotePage, backed by a "RemoteAllow" key in "Settings". On start I put the stored text into the field and remember it in remoteAllowSaved_, so I can later tell whether anything changed. RemoteAllowApply, hooked to editingFinished, does the checking and saving during normal use.

The field can still hold text at close that its editing never finished with. So SaveFormSettings parses it once more with kmx::AllowList::parse. If the list is valid and its normalized text differs from remoteAllowSaved_, it saves that text through saveRemoteAllow. If the list is invalid, nothing is written, because a bad list must never be stored. A write failure is ignored, as it is for the other settings, so closing the window is never blocked. Comparing the normalized text with the stored text as written means that a change made only to separators still triggers a write when the file held the list in another form.

A test should pin down three cases: an unchanged list is not rewritten, an invalid entry leaves the file untouched, and a valid list that was only edited is saved at close.